Closing a view window throws away its set-up without warning. Registers you added, or port settings you changed, are lost if you never saved them. The window should notice unsaved changes when it is closed and ask whether to save them. Yes should save as the save command does, No should close without saving, and Cancel should keep the window open. A failed or abandoned save should also keep the window open.

Right now CloseWindow returns nothing. closeEvent calls it and always accepts the event. Nothing tracks whether the set-up has changed since it was last loaded or saved. I want a single measure of "modified": the text a save would write, minus the window geometry, version and time. I snapshot that text in the constructor (for a new window it is just the empty set-up), after a successful LoadConfigFile, and after a successful save. Comparing that snapshot with the current text avoids keeping a separate list of fields that could drift out of step with the file format.

CloseWindow has to return bool. The closed_ early exit counts as true. On Yes, a save that is cancelled in the dialog, refused by ConfirmSaveTarget, or failed leaves the window open. For that, the save path moves into a SaveSetup that returns bool, and the menu handler calls it. closeEvent ignores the close when CloseWindow returns false. Tests have to answer YesNoCancel questions and default the file dialog to cancel. A test should check that closing unsaved rows with No asks exactly the question and still closes the window.